Units walking a planned ground route can get stuck for good. When the straight step toward the next route node runs into a building footprint, the board edge or water, the Move phase pushes the unit right back to where it began. The next tick the path phase aims at the same node and makes the same step, so the unit stands in place indefinitely. A unit in that spot should notice that its walk is being undone and find another way to its goal round the obstacle, so it keeps advancing.

Today, in `phase_path_2026`, a unit that has a route aims at `own(route.back())`, or at the target point when the route is empty but a goal was found. It takes a heading with `heading256`, scales it by the effective speed and any `speed_pct`, and writes the resulting step into `scratch.path_steps`. Nothing here asks whether the Move phase will let that step stand. Water sliding, holding the unit inside the arena and pushing it out of obstacle footprints all happen later. If together they cancel the step, the unit ends the tick where it started. The plan has not changed, so the next tick picks the same node and the same step, and the unit is pinned forever.

The cause is that the planner's grid and the Move phase's exact geometry disagree about one node: its cell looks passable to the planner, but a body of this radius cannot reach it along a straight line from here. My fix is to predict that outcome in the path phase using the same primitives. I slide from `pos` toward the held-inside target, sum the `push_out` displacements from every obstacle in `st.path_rt.obstacles` for this radius and team, and slide again if there was any push. If the end point lands within 18 native units of the start on both axes, the walk counts as taken back. This check ignores crowds on purpose. Being jostled by other units is temporary and should not trigger a replan.

I could instead detect being stuck after several ticks without progress, or let the Move phase slide along the building. Both react late and add state. Plain replanning is also not enough, because `plan_route` would return the same route. So I bar the cell of the current aim, which covers both crossing it and treating it as a goal, and plan again. That needs a barring variant of `plan_route` in the planner. It should clear the cell's goal flag, set its heuristic far, and raise its cost to occluded unless it is already impassable. It should fail outright when no goal is left.

If the barred replan fails or returns an empty route, I keep the old aim and step. The unit then behaves exactly as it does today, and no worse. If it succeeds, I convert the new route into the unit's own frame, replace `route`, and recompute `aim`, `h` and `to`. I also reset `seg_dir` to the new heading, so the `within_reach` arrival test that follows uses the new segment. `aim` and `h` therefore stop being const. The check runs only when the route is non-empty and the step actually moves (`to != p`). A unit walking straight at the target point, or one not moving, is left alone.

One frame subtlety needs care. `p` and `to` are in the unit's own frame, while the collision check works on `pos` and `own(to)`. I have to pass those, not the own-frame points. Each replan costs a planning pass for that unit on that tick. It only happens when a walk is already fully cancelled, which should be rare.

A test should place a unit whose next node sits just behind a building corner, so the straight step is pushed back by the footprint. The unit should then get a different route and make net progress over a few ticks instead of standing still. Further tests should check that a unit whose step survives keeps its original route, and that when the barred cell was the only goal the unit keeps its old step rather than losing its route.